The file chooser tests and the folder chooser tests each keep their own identical helper for reading back the text of a message form. Test helpers should be shared through the test window support code, so that the two suites cannot drift apart and new dialog tests can use the same helper.

Both chooser test files define `messageText` in an anonymous namespace. Each one casts the root to `cMessageForm`. On a match it joins the labels with newlines, using `lineCount` and `lineLabel(i)->textCopy()`. Any other root gives "<not a message>". The two copies are the same, so I can move the helper as it stands into `qortest` in the test window source file. Its declaration goes at the end of the header's `qortest` namespace. The source file then needs to include `uitoolkit/messageform.h`.

Each test file drops its local copy and adds `using qortest::messageText`, so existing call sites stay as they are. The behaviour should not change: the same text comes back for a message root and the same placeholder for anything else. The tests that already check dialog messages should therefore pass unchanged. If they do, the extraction is pinned. A link error would not catch a missed duplicate, since each local copy has internal linkage.